Two live-completion tests, the one about the first drop waiting a single bound and the one about a request cancelled while it waits, each build the same setup by hand: a backend that never ends a decode, a jump clock, services bounded at 300 ms, an engine, and four stuck requests started in a loop. The copies can drift apart. Several lines in this test file also run past the formatter's width, and one trailing comment is misaligned. I want the shared setup written once, with both tests reading as they do now, and the file formatter-clean, with no change in behaviour.

Today each of the two tests makes a shared `NeverEndingBackend` and a `JumpClock`, takes `quietServices(300ms)`, sets its clock, builds a `CompletionEngine` on the stack, and then calls `startStuck` four times. That helper pushes a `Recorder`, sends a request with the given prefix, and spins until `backend.started` moves or `kHangGuard` runs out. The prefix and the loop index are the only parts that differ, and the comment above `startStuck` covers only its own step, not the whole arrangement that both tests rely on.

I want one object that owns the whole arrangement: the backend, the clock, the services, the engine and the stuck recorders, with the four requests started in its constructor. Each test then builds it from its prefix and unpacks it with a structured binding, `auto& [backend, clock, services, engine, stuck]`. The test bodies keep their names and read almost as they do now. A plain helper function that returns several values would force either out-parameters, as `startStuck` already uses, or a tuple. Neither says as plainly what the setup is.

The order of construction matters. The clock has to be in `services` before the engine is built, so the engine cannot be an ordinary member set up in the initializer list after `services`. I'll hold it in a `std::unique_ptr` and create it in the constructor body once `services.clock` is set. Every `engine.complete` in the tests therefore becomes `engine->complete`. The members are declared in the order backend, clock, services, engine, stuck, which matches the binding. The recorders are still destroyed before the engine, as they were when the test declared `stuck` after the engine. The engine shares ownership of the backend, so tearing it down does not depend on member order.

One edge case is lambdas. The second test passes closures to `clock->atNextWait` that cancel the engine or let one backend task end. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. So those closures will capture `setup` by reference and go through `setup.engine` and `setup.backend`. That reaches the same objects, and `setup` outlives every wait in the test.

The rest is formatting. A long `std::make_shared` member initializer in the two-callbacks test gets wrapped, and the comment on `finalFirst` in the cancelled-before-final case table gets realigned with the one below it. The while loop in the new constructor also has to be split to fit the width. The matching wraps in the normaliser, settings-store and case-mapping files are the same kind of cleanup and change nothing that runs.

No new test is needed. The point is that the existing tests pin down the same facts after the move. In the first-drop test that means `backend->started` is 4 before the fifth request, the fifth request costs exactly 2 clock waits, the clock advances by exactly 300 ms, and the dropped request ends open. In the other test it means the superseded request gets no calls, and the next keystroke waits exactly once before it starts and gets its final. If any of these counts move, the refactor has changed the setup: for example the order in which the clock and the engine are set up, or the wait for each stuck request to reach the backend.